The end-to-end velmcfg terminal test walks a new user through opening each demo archive with its installed front end, but it does not cover the PAK, ZOO and RAR formats. It should cover them too. ZOO and RAR come from a shared corpus and are not always present in the demo, so the test must not fail on a machine that lacks those files.

The test keeps a table of demo_case entries. Each entry names an archive, the DOS front end that opens it, and a line of text expected from the listing. For each case it sets a scoped trace and checks front_end_installed against the dosbin directory. When the front end is missing, the case is added to a "waiting" list and skipped rather than failed. I am adding DEMO.PAK with PAK.EXE, DEMO.ZOO with ZOO.EXE, and DEMO.RAR with RAR.EXE, each with the text I expect to appear when it is listed.

ZOO and RAR come from the shared corpus, so they may not exist in the demo folder yet. The simplest guard is to skip a case when demo / c.archive does not exist. I place that check before the front-end check, so a missing archive is not wrongly reported as waiting on a tool. I add a comment to the table saying these two appear once the demo has them. One drawback is that a demo archive deleted by mistake is now skipped silently instead of failing. I accept that in return for having one table that keeps working as the corpus grows. The expected text for the new formats still needs checking against the real archive contents.